The display test covers cursors but says nothing about confining the mouse to a rectangle or warping it, both of which the mouse device relies on. I want these pinned down: set a clip, clear it, warp within a window, and make sure an unknown window is ignored.

The cursor test already drives the display through the fake driver and reads its log, so that is the natural place to check mouse confinement and warping too. I open a window, clear the log, and inside one Send block call SetMouseRect with a rect, then with nullptr to release it. After that I call WarpMouse on the window, and once more on an id that belongs to no window. The log should then hold exactly three entries in order: the mouserect with the clip's coordinates, the mouserect "none", and a single warp. The native handle comes from the fake's lastWindow.

The unknown window is the edge case that matters. It must produce nothing at all, neither a crash nor a stray entry, so I compare the whole log and do not just search it for lines. The exact log text depends on how the fake driver formats its entries, so I need to look at the fake to confirm it records these calls in that form.